Some of the code does not match the project's formatter output. The trailing comments on the RequestHandler members are misaligned, and several wrapped calls and expressions break in different places than the formatter would. A formatting check should pass cleanly, so that real changes are not buried in whitespace noise.

The RequestHandler members answer_, from_ and skipped_ have their trailing comments one column group short of message_, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments, so these three need padding to line up with message_. Elsewhere the same tool breaks lines differently. The sendResponse call and an ask call in a test fill the first line further. The readable condition in serveGet starts on the assignment line instead of a new line. The encodedMessageSize comparison in serveSet keeps the call's closing argument with the operator. A ternary continuation in maxMessageSizeFromText sits one column off.

I am touching only whitespace and line breaks, in every place the formatter disagrees. Rewriting the expressions, for example by pulling the size comparison into a named local, would change code in what should be a pure formatting pass. Behaviour stays identical, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.